`provision` writes printers strictly one at a time, so a printer plugged in during a write waits for the current one to finish. Newly plugged printers should start right away, several in parallel up to `--jobs`. Per-printer reports and exit codes should match `restore --all`.

Today `provision` calls `restoreListed` synchronously inside the `devicesChanged` handler and counts `handled`. A plug that arrives during a write is only seen on the next signal. `restoreAll` already uses `fleet::Run` with a capturing worker, prints captured output on `finished`, and then picks the first non-Ok exit in path order. I want `provision` to use the same machinery, so I am pulling the shared parts into this file. `printFleetLine` prints the captured output plus a path-and-state line when `stateText` is non-empty. `fleetExit` walks `byPath()` and stops at the first printer that is not in the `Done` state or whose captured exit is not Ok, returning `Interrupted` or that exit respectively; otherwise it returns Ok.

In `provision`, the loop should quit once stopping is set or the `--count` limit is reached, and only when the run is idle. A signal while idle quits at once. A signal during work reports stopping and stops the run. Tests should check that `--jobs` now appears in the help for both commands, and that the exit code follows path order, with an interrupted printer giving `Interrupted`.